Every lookup in a window opens the dictionary file again, and each open rereads and reparses the whole schema, history triggers included. That costs several times what the lookup itself costs. When the same file is opened again soon, the connection should be reused. This must never happen for a replaced or removed file, and no file should stay held open for long.

Right now Database::close() just hands m_db to sqlite3_close_v2 whenever there is one. So every Find pays for a fresh open and a schema parse. I want close to offer the connection to a caller-supplied keeper first, a plain noexcept function pointer, so close itself stays noexcept and allocation-free. It should only offer the connection when it is truly idle: sqlite3_get_autocommit says no transaction is open, and sqlite3_next_stmt returns null, so no statement is left. If the keeper refuses, close_v2 runs as before. Close also needs an early return for a null handle. The keeper must travel with the object through the move constructor and the move assignment. To own a kept handle again I'll add a static adopt that builds a Database around the path and handle and reapplies the busy timeout. That needs a private default constructor.

On the store side, the keeper probably belongs in a process-wide pool. The pool should reuse a connection only if the file's identity is unchanged (device, inode, mode, owner, group) and the schema version still matches. A background closer should drop idle entries. A test should show that a file replaced in place is read fresh and a removed file reports Missing. On Linux, the test should also check that no .fdb descriptor stays open a few seconds after the last use.